The relay paces device chunks using only a millisecond clock, so gap timing between chunks cannot be finer than a whole millisecond. On fast or sped-up clocks, short pauses get rounded away or lengthened. Pacing and its timer need microsecond resolution from the same monotonic clock.

Right now the clock interface offers only TickCount, a 32-bit millisecond count that wraps at 2^32. TClockTimer stores its start and interval in those milliseconds. The relay's pacing computes the time until the next device chunk from that tick, so any gap shorter than a millisecond collapses to a whole one. I want a second virtual method on the clock that reads the same clock in microseconds. It wraps about every 71 minutes, which is fine because the timer and pacing work only with unsigned differences.

I'm making the method virtual, and its default returns TickCount()*1000. That way any clock that counts whole milliseconds, such as the manual test clock probably, keeps working unchanged. TScaledClock has to override it, scaling the monotonic nanoseconds by its speedup and offsetting by startTick*1000, and the system clock reads nanoseconds divided by 1000. The event loop still sleeps in milliseconds, so the timer must round up and never wake early. A test should check that the scaled clock's micro tick agrees with its millisecond tick.